On Windows, closing a large parsed TOML document does not return its memory: the many small allocations a parse makes stay committed in the process's heap. For long-running hosts like the viewer, this memory should be given back once the document is closed.

The DllMain here only calls __gnu_cxx::__freeres on a real unload, when reserved is null, and does nothing on attach. A parse through toml++ makes millions of small heap allocations for a real file, on top of the arena blocks the mirror uses. Freeing them one by one at close can still leave that memory committed in the shared heap. The parser side will route a parse's allocations into a per-document memory owner, sized from the text length and alive as long as the document. That owner probably needs process-wide setup and teardown, so DllMain must call the attach hook on DLL_PROCESS_ATTACH and the detach hook on DLL_PROCESS_DETACH.

I call detach on every detach, including at process exit, unlike __freeres. Whether the detach hook stays cheap or correct when reserved is set still needs a look. The existing thousands-of-parses load/unload test must keep passing. A new test should parse a large document, keep strings copied out of it, close it, and check that private bytes grow by less than the text size. Where private bytes are unknown, as on POSIX, it should skip.